The lookup mode of courier-query ignores failures to write its answers. When standard output is a full disk, a closed pipe, or not writable at all, it keeps querying every remaining number and still exits 0, so a script cannot tell that answers are missing. It also prints whatever the tracking page, a number or a courier name contains straight to the terminal, including escape sequences and bidi overrides that a terminal acts on. A failed write should stop the run with a clear reason and a failing status. A reader that closes the pipe should end it quietly. Control characters should be shown, not acted on.

Today each answer goes out through a small `Write` helper that calls `fwrite` and `fflush` and ignores both results. Nothing notices when output fails, so `Run::next` keeps sending numbers until the list is empty. The text output joins the courier name, the number and the page text as they are. The JSON output relies on `QJsonDocument`'s compact writer, which escapes only the C0 controls. DEL, C1 controls such as the 8-bit CSI, U+2028/U+2029 and the bidi embeddings, overrides and isolates pass through raw.

I want a failed write to stop the run before the next number is queried, rather than only reporting at exit. A lookup that nobody can read wastes requests. The status is 2, and the message on standard error names the cause and what follows from it. If numbers remain, it adds that they will not be queried. If none remain, it says nothing more, and for `--help` it speaks of standard output. A closed pipe is different: `| head -1` is the reader's choice, so the run ends silently with 128 + SIGPIPE, which is 141, like any pipeline program. Probably that means handling EPIPE rather than letting the signal kill the process. The program side can pin that with a `static_assert` on `kOutputClosed`. Standard output that is closed, or open only for reading, has to be found before anything else is opened. Otherwise the first file the program opens would land on descriptor 1. In that case nothing is looked up.

For control characters I would rather escape than strip. The reader sees that something was there, and a second pass leaves the text unchanged. In the readable output, C0, DEL and C1 become `\xNN` and the bidi controls become `\uNNNN`, while tab stays as it is. JSON keeps the exact text but uses JSON escapes for the same characters and for the line and paragraph separators. Error messages that quote a number or a courier name need the same treatment, because they reach a terminal too.

In this test file the harness needs a way to shape the child process before it starts. I'll add a `setUpProcess` member that `lookUp` calls before `process.start`. It can redirect stdout to `/dev/full`, or install a child process modifier that `dup2`s a pipe end or closes descriptor 1. The member persists for later `lookUp` calls in the same test, which the disk-full test depends on. A `numbers(count)` helper builds SF1, SF2 and so on for the `/mixed` pages. A new `/controls` page serves a clear-screen sequence, a title sequence ended by BEL, an 8-bit CSI and an RLO…PDF pair.

The pipe test needs care. The pipe is made with `O_CLOEXEC`, and `dup2` in the child drops that flag on descriptor 1 only. The parent closes its write end once the process has started, so the reader thread sees end-of-file if the program exits early. The thread reads one line and then closes the read end. The test then checks for 141, empty stderr, a first line whose status is "found", and fewer than 20 hits on the server.

The tests should pin the exact Chinese messages, the exit codes, and the server hit counts: exactly one for `/dev/full` and zero for closed or read-only stdout. For the control page, the readable output must be the exact escaped block with none of the raw characters present, and the JSON `number` and `text` fields must decode back to the original strings. One more usage-error row covers an unknown courier name that carries controls.